Key presses in Qt windows often go nowhere. Only a borderless topmost window grabs the keyboard, and even then the grab lands on the window itself and can fail if the window is not yet mapped. Normal windows never put focus on the canvas that handles keys, and bringing a window to the front does not restore keyboard input. Keys should reach the right canvas reliably whenever a window is shown or raised.

Today showWindow calls grabKeyboard on the view only when the style is BorderlessTopmost, and bringToFront does nothing about the keyboard. The grab is on the top-level QWidget, not on the canvas that has a keyDown handler. Under X a grab is refused until the window is viewable, and right after show() it usually is not. So the grab silently fails, and other windows never get focus moved to their canvas. I'll move this into the view as takeKeyboard. It picks the topmost visible canvas that takes keys, gives it focus for every style, and for borderless windows only grabs once the window handle is exposed. A short retry timer waits for that, and gives up after a bounded number of tries, leaving focus alone to do the job.

bringToFront must call it too. Closing must stop any pending retry and release the grab only if the current grabber belongs to this window, because the grabber is now a child widget, not the view. Tests should check that focus lands on the key canvas and that closing during a pending retry leaves no grab behind.